The logbook is fragile when things go wrong. If the program crashes partway through adding a flight, the file is left with a partial record and is refused as no logbook from then on. A folder, FIFO or device is reported as a missing file. Two windows or two copies of the program can interleave their writes. A removal always writes to the same fixed temporary name beside the logbook. The only message a failed write gives is "failed". I want crash leftovers tolerated, concurrent writers kept apart, and failures reported with clear reasons.

Today checkLogbook rejects any file whose length is not a whole number of 420-byte records, using Problem::PartialRecord. An append that dies mid-write leaves exactly that kind of file. So one crash turns a good logbook into "no logbook", even though record 1 and every record up to LastRecord are intact. appendFlight does try to cut a partial record off again with restoreLength, but that cannot help when the process itself dies. The fix is to require only that record 1 be whole. Anything after LastRecord, a torn record included, lies outside the logbook. PartialRecord then means "shorter than record 1". A file of 839 bytes whose record 1 names 2 records now fails as LastRecordBeyondEnd, because the second record is incomplete. createLogbook and appendFlight should cut such a trailing fragment off before they work, not refuse the file.

The existence check in openChecked uses records::fileExists, which lumps folders and special files together with files that are not there. I plan to stat the path instead. ENOENT or ENOTDIR gives Missing. Any other stat failure gives Unreadable. Anything that is not S_ISREG gives a new NotRegular problem, which describe renders as "It is not a regular file." createLogbook needs a matching NotRegular result, because creating over /dev/null or a FIFO must not be attempted. appendFlight and removeFlight can keep answering NotALogbook for these paths.

The bigger gap is concurrency. Every change here is a read-modify-write: ratings read record 1 and write it back, and appends read LastRecord, write a record and then raise LastRecord. Nothing stops a second window from doing the same thing in between. I want an exclusive advisory lock held for the whole step, taken through one place in the record-file layer so every writer uses it. I'll wait for it a bounded time and report Busy on timeout, rather than block the UI forever. So lastRecordOnDisk should take the already-open RecordFile instead of reopening the path. Each write in appendFlight should also be synced before the next, so a power cut leaves the old logbook or the new one, never record 1 pointing past what reached the disk.

Removal currently writes the new logbook to temporaryPath(path), a fixed name. Two removals can collide there, and a file or link that already sits at that name would be written through or renamed over the logbook. Instead I'll create a private, uniquely named temporary file in the folder of the real file, with links resolved. It gets synced and takes the old file's mode, owner and group before the rename. temporaryPath stays as a helper, but removal stops using it. Renaming over a file with several hard links would part those names, so that case is refused as HardLinked. A read-only logbook and a folder where no temporary file can be made get their own results. Crash-stale temporaries of that pattern can be cleaned up, but links and files someone holds locked must be left alone.

Callers need to show these reasons. saveRatings gains an optional records::FileError out-parameter, and removalMessage turns a RemoveResult into a sentence saying what happened and that nothing changed. The viewer code that shows these results still needs a look so it uses them.

Tests should pin down several things. A 419-byte file is PartialRecord, and the 839-byte file is LastRecordBeyondEnd. A folder, a FIFO and /dev/null each give NotRegular, the new describe text, CreateResult::NotRegular, and NotALogbook from append and remove. A link planted at the old .tmp name is never written or renamed over the logbook. Stale temporaries go, while linked or locked ones stay.